Measuring file similarity against an old file is slow on ordinary content such as text, where the scan finds many short shared stretches and advances a byte at a time, each step running a full suffix-array search. Batches also keep one new file open per pair for the whole run, which limits how large a batch can safely grow. The comparison should run noticeably faster and hold only a couple of files open at any moment, whatever the batch size. Every pair's similarity result must stay exactly what it is today.

Today `ScanChunk` looks for the next useful match by calling `Bisect` at every scan position. On text, most positions match only a few bytes, so the scan moves one byte per step, and each step is a full bisection over the suffix array. Each probe of that bisection reads suffix bytes at scattered places in the old chunk. The steps are independent across positions, but the code runs them one at a time, and every step waits on its own loads. Separately, `CompareWithOldFile` opens every live pair's new file up front in `TLive::File` and keeps all of them open until the batch ends.

For the lengths, I'll add a small index over the old chunk. It holds the first eight bytes of every suffix that has at least eight bytes, taken big-endian so that numeric order equals suffix-array order, in one sorted array. For a window of positions I can then binary-search many probes in lockstep, sixteen lanes over the same step sizes, so their loads overlap. The shared prefix with the neighbouring keys gives the match length. Making `Bisect` itself faster would not overlap anything, because it is inherently one probe at a time. Positions whose first two bytes never appear next to each other in the chunk skip the search altogether. For them the length is 1 if the chunk contains the first byte, otherwise 0, and a pair bitmap and a byte bitmap answer that.

The index has to give exactly what the search gives, or stay silent by returning `Unknown`. It stays silent when the length is eight or more, when fewer than eight bytes remain at the position, when the chunk is shorter than eight bytes, and when one of the chunk's ends shorter than eight bytes forms a prefix of the probe and the match is longer than one byte. Those short tail suffixes are missing from the key array, and they can turn the bisection away from the longest match, so I keep them apart and check them. Lanes beyond the real count repeat the last probe so the inner loop keeps a fixed width. A wrapper, `TStepLengths`, serves one window at a time, and the scan falls back to `Bisect` on `Unknown`.

Skipping `pos` is sound. With a length below eight, the loop can end only because the current offset does as well, since `len > oldscore + MatchMargin` needs a length above 8. In that case no match is taken, so `pos` is never read. The first couple of steps after a jump still search in full. That is probably where longer matches turn up, and filling a 32-position window there would likely be wasted. The index is built lazily, once per old chunk, the first time any pair asks for a window, and the pairs of that chunk share it through an `indexed` flag beside `sorted`.

For files, I'll drop the per-pair handle. Each new file is opened for the one chunk read from it and closed straight after, so at most the old file and one new file are open at once. A failed open finishes that entry with no result, as the up-front open did before. The header comment of `MeasureAgainstOldFile` needs updating to match, and the caller can then use larger batches.

Tests should pin down that wherever the index gives a length, it equals the full search's length. They should cover text-like chunks, random bytes and two-value bytes, at sizes around the eight-byte edge (1, 7, 8, 9) up to a whole chunk. Probes should include unrelated data, lightly edited copies, and the chunk's end followed by its start, which is the case that triggers the tail-suffix trap. The existing tests that compare batch results with single-pair results should keep passing unchanged.